The POS food-and-beverage settings screen has no way to check the receipt printer or the cash drawer from inside it. Staff who are configuring hardware need a test print and a cash-drawer open right on that screen, so they can confirm the setup works without leaving settings.

Today connectPageHandlers in FrmPOS_식음환경설정 wires named buttons on a page to click handlers through onClick. Examples are 버튼배경색, 버튼설정이력 and 버튼연결진단, which passes `this` so its handler can parent dialogs. The control table is getting two command buttons, 버튼테스트인쇄 ("테스트 인쇄") and 버튼돈통열기 ("돈통 열기"). They sit on the left side next to the CID종류 combo and have no stored setting. Until something connects them, clicking them does nothing.

I'll follow the 버튼연결진단 pattern. I'll add two onClick lines that call free functions, 버튼테스트인쇄_Click(this) and 버튼돈통열기_Click(this). Those functions live in a new settings/printer_buttons.h, which this file has to include. Keeping the printer logic out of the form class stays consistent with the diagnostics handler, and the form stays thin.

The handlers still need to be written to cover these cases:
- the printer is not set or not reachable
- the user clicks repeatedly

A test should pin down that each named button exists on the page and that clicking it calls the matching handler.